The playlist list in the builder window only changes through its buttons. I want to drag an entry to a new place in the list. I also want to drop MP3 files and folders on it from outside, the same way Add works. Both should be undoable, and the running totals should stay right afterwards.

Right now the playlist list box (List2) only changes through its buttons, such as Add, Up, Down and Clear, which push commands onto m_undo. The model is getting drag-and-drop support, and it will raise moveRequested and tracksDropped. The window needs handlers for both signals. I am not letting the model edit itself, because that would bypass undo and the totals. A reorder pushes a MoveCommand labelled "Drag", built with restored(), and then selects the destination row. A drop turns each path into a PlaylistEntry with DisplayPath(NativeFileName(path)), so I need rawdir.h. It then pushes an AppendCommand labelled "Drop" with DoubleRows, so duplicates are dropped just as Add drops them.

There are edge cases. An empty drop pushes nothing. The totals are rerun only when the playlist is non-empty. That matches cmdAdd_Click, which resets the captions on an empty list. Dropping an entry onto its own place must not push a command at all. Folder expansion presumably happens inside AppendCommand or somewhere near it, and I should check that. Tests should cover several things. One is each drag direction, with undo and redo restoring both the order and the selection. Another is a drop of files plus a folder, where non-MP3 files inside the folder are ignored. The last is that a drop naming anything else is refused.